The scheduler dialog builds its own OK/キャンセル button box and hand-wires accept/reject, duplicating what the shared dialog helper already does for other dialogs. The scheduler needs OK to close only when its validation passes, which the helper can't express today. It should use the common helper so every OK/Cancel dialog behaves and looks the same and the duplication goes away.

Today TFrmScheduler creates a QDialogButtonBox, sets OK as default, relabels Cancel to キャンセル, and connects accepted to a lambda that calls accept() only when BitBtn2Click() returns true. Rejected goes to QDialog::reject. The shared ui::OkCancel does the same setup but connects accepted straight to accept, so it can't gate closing. That gap is why the scheduler and its sibling dialogs, the task trigger and task dialogs, carry their own copies.

I'll give OkCancel an optional std::function<bool()> argument that decides whether OK closes the dialog. When none is passed it accepts as before, so existing callers keep working. The scheduler then passes a lambda returning BitBtn2Click(), and its manual connects go away; it needs to include ui/DialogParts.h. TFrmTaskTrigger passes Store().has_value(), and TFrmTask shows its warnings and always returns true. A test should check that OK leaves the dialog open when BitBtn2Click() fails, that it closes when that check passes, and that Cancel still rejects.